When a level can't be found after Play has cleared the menu, the game should fall back to the main menu. If the main menu canvas asset is also unavailable, that fallback must not push a broken UI layer or fail. It should simply do nothing.

Right now the levelMissing service calls PushCanvas("MainMenu_Canvas", &aStack). That helper probably pushes a canvas layer without guarding against the asset lookup failing. I'm not sure what it does with a null result; I'll need to read it. This path only runs when something is already wrong, because a level is missing. So it is exactly the situation where the menu asset could be missing or unregistered too. An empty or invalid UILayer on the stack there would be worse than an empty screen.

I'll make the lambda itself fetch the CanvasAsset through AssetManager::Get()->GetAsset. It will push a Korvel::UILayer onto aStack only when the handle is non-null, moving the handle into the layer. I'm doing this locally instead of changing PushCanvas, because other callers may depend on its current behaviour. I still need to check them. A test should cover both cases. With a registered MainMenu_Canvas, the stack gains a single UILayer. With none, the stack is left unchanged and nothing fails.